The error checks after opening a user file are hard to follow. Clearing non-blocking mode on a regular file is wedged into the end of the file-type chain, with a long conditional. Regroup it so system-call failures read plainly, without changing which error a user sees.

`OpenUserFile` currently runs `fstat`, then sorts out directories and other non-regular files. Only in a last `else if` does it clear `O_NONBLOCK` on what must be a regular file. That branch uses an init-statement with two `fcntl` calls and a comment sitting inside the chain. It works, but the side effect is buried among type checks. Two failures that are reported the same way, through `FileErrorReason(errno)`, also sit at opposite ends of the chain.

I'll put the flag-clearing in a small local lambda next to its comment. The first condition then reads: `fstat` fails, or the file is regular and switching it to blocking fails. Short-circuiting keeps the existing order. `fcntl` runs only after a successful `fstat`, and only for `S_ISREG` files, so directories and FIFOs are never touched. `errno` is still read straight after the failing call. The directory and not-regular reasons are unchanged, as is closing `fd` on error.

A test should check that a regular file opens and reads normally, that a directory reports `kIsDirectory`, and that a FIFO reports `kNotRegularFile`.